When DrawTextW wraps text with DT_WORDBREAK, Japanese lines can start with closing punctuation such as "。", "？" or "」", a small kana or the long vowel mark, and can end on an opening bracket. Wrapped dialog text looks wrong to Japanese readers. Wrapping should follow Japanese typesetting rules, while Latin text still breaks at spaces.

Today CanBreakBefore lets a line break before position i unless text[i] is a low surrogate. After that it allows the break when the previous character is a space or when either neighbour is wide (0x2E80 or higher). Wide characters therefore break between any two of them, and nothing stops "か？" from splitting into "か" and "？", or "「" from being left at the end of a line. I will add the standard kinsoku sets as character lookups. One is the set of characters that may not start a line: full-width and half-width closing punctuation, closing brackets and quotes, small kana, iteration marks, the long vowel mark, and the ASCII ),.:;?!]}. The other is the set of openers that may not end a line, such as 「『（【 and ASCII ([{.

CanBreakBefore will refuse a break when text[i] is in the first set or text[i-1] is in the second, before the space-or-wide rule runs. For Latin this means "list.dkq" still breaks only at the space. The period ruling out a break is harmless there, because no break sits next to it anyway. A test should check line counts and widths for "保存しますか？", "完了しました。」", "あい「う」え" and "play list.dkq" at tight widths. It should confirm that the punctuation stays with its neighbour and pulls the previous character down onto the next line.